After a restart, an entry whose outcome was not known is reported at sign-in as "sudah tersimpan". Entering the same figures again then still matches the old entry and posts nothing. Once the clerk has been told the outcome, the entry should be forgotten, so the same figures count as a new entry. The tests should expect this.

Today the restart case in the shared walk says the outcome is told and the entry is still found. It presses the road again, expects the earlier entry to be found, and expects the write to have happened only once. The test name here, AfterARestartTheOutcomeIsToldAndTheEntryFound, records that expectation. The behaviour is wrong because "sudah tersimpan" leaves the clerk no doubt. Keeping the key alive means a later, deliberate posting of the same figures is silently swallowed. The entry book should forget each entry once it has told its outcome. A window that is still open from the unknown press can still find its own key.

This file only renames the restart test to AfterARestartTheOutcomeIsToldAndForgotten, so the name matches what walk now checks. After the restart, the fingerprint still equals the first rows. A fresh press is not reported as earlier, and the road's own checks answer it. The final fingerprint check in walk probably has to skip Restart, because a new posting may change the rows. The same renaming and expectations belong in the bill and program entry tests.